The debug window offers no place to type the debugger's commands. Everything has to go through its buttons and keys, although the debugger already has a command set. I want a console in the window, between the panels and the bottom strip. It should have a line for typing commands and a pane above it that echoes each command with its output, and Up and Down should bring back earlier lines. F11 and F10 are also unhelpful when the processor is waiting for an interrupt. There they should run until the wait ends, or for F10 until the interrupt's handler has returned. The strip should also say when the processor is waiting.

The form's height is currently budgeted as DesignedHeight plus twice grow_ plus StripHeight. The constructor resizes to that sum, and LayOutBinGroup uses the same sum. It uses it to work out the extra height split between the listing group and the binary group, and to size the binary group down to the strip. Nothing in that sum allows for another band of widgets. A console dropped in without changing it would overlap the binary editor.

I'll make the console a fixed ConsoleHeight band directly above the strip and add it to every place that budgets height. The initial resize and the extra computation in LayOutBinGroup both take it. The binary group's height subtracts it as well, so the listing and binary group still split only the space left over. I considered making it a resizable splitter. That would mean reworking the hand-placed geometry this form relies on, so a fixed band that follows the bottom edge fits better. LayOutBinGroup runs from resizeEvent, so calling LayOutConsole from it keeps the console positioned when the window changes size. BuildConsole has to run in the constructor after BuildLayout, since it borrows the listing's font, and after BuildStrip, since the wait note lives on the strip. It should run before the panels are wired.

For F11 and F10, SingleStep calls SingleStepWatched, and StepOver starts a step over and falls back to SingleStep. On a processor sitting in WAIT, each press only spins inside the wait, which tells the user nothing. I'll check WaitFlag first and hand off to RunWaiting, passing false for a plain step and true for step over. The run-control side needs a matching stop condition. It should end when the interrupt is entered, or for over, when the handler that follows has returned. The levels count should start from that entry. The step-back side should count only steps that ran an instruction or entered an interrupt, because a step that begins and ends waiting ran nothing.

To test, I'll check that the window still opens at a size where the binary group keeps a positive height above the console. Resizing should keep the console pinned above the strip. F11 while waiting should stop right after the interrupt entry, and F10 should stop after the handler returns. Console commands that change breakpoints should refresh the stops display. The wait note should show only while the processor waits.